When several simulations' step responses are compared, each response shows only the samples the bounded history still holds, so long responses lose their beginning. The comparison also cannot tell which gains a run used. Each compared response should carry its full samples from the start, plus the Kp, Ki and Kd in effect at that start.

Today LatestResponse walks simulation.m_history backwards from the newest sample. It places each sample on a millisecond axis measured from the response's start, which is the newest timeS minus m_stepResponse.ElapsedS(). It stops at the first sample at or before that start. The history is probably bounded, so for a response longer than it holds, the early part is simply missing. I'll read from the run's recording, m_recording, instead, which the header will describe as holding every step of the response that is still recorded. The timing and break logic stay the same, reading through the recording's sample field.

For gains, the simulation's current m_dKp/m_dKi/m_dKd may have changed since the step started. So I'll look up the setup noted at the responseStartStep in m_setups and read kp, ki and kd from it. I'll fall back to the simulation's own gains when there is no start (NaN) or no setup noted there. ComparedResponse gains a PidGains field, so the header needs PidOptions.h. A test should pin down that samples older than the history's reach appear, and that gains changed after the start don't leak into the result.